The translator accepts several malformed statements without complaint. A START with no A operand, a LET with no B operand, an A operand of START or LET longer than a prefixed name, and a SPLIT or TABLE missing its B operand all pass through. Under automatic animation, EX cards are not turned into the LET of their value that the model expects. A model that uses ASSEMBLE but has no SPLIT block gets no warning. A model also inherits the "PREEM name seen" state from an earlier translation. Each of these needs to be caught or reset so errors show up at translate time, not at run time.

Today translate_statement runs the syntax check and the parameter-name scan. Then, only when operand_check_pending is set and the operation code lies between 21 and 99, it calls check_waitif_let_qtable, and after that it tests error_reported. Nothing else looks at whether START, LET, SPLIT or TABLE carry the operands they need, so a bare START or LET goes on into block definition.

I want one place for these operand-presence checks, and the existing WAITIF/QTABLE call is the obvious seed for it. I'll move it into a new check_start_let_operands, which returns true when the statement is in error. I'll guard its call site with an early return on error_reported, since the syntax check may already have flagged something. Inside, after the pending check, I return early if an error was reported or op_len is zero. Otherwise I build the upcased operation word from columns op_start onward, stopping at column 80. START needs opnd_len[1] to be nonzero, and its A operand must be no longer than 8, the length of a prefixed name like X$NAMEXY. LET is any word starting with "LET" of length at most 4, so that LETP-style forms are included. It needs a B operand, and its A operand has the same length limit. SPLIT and TABLE I identify by stmt_op 5 and 6 while operand_check_pending is set, and they report " B operand missing". I match on the word for START and LET rather than on operation codes because several codes map to LET variants. The op_len bound keeps longer words that happen to start with LET out of the check.

The EX card is a line-level rewrite, so it belongs right after read_program_lines succeeds, and only when auto_animation_flag is on. If columns 1–2 read EX in either case, I overwrite columns 1–3 with LET and blank 4–7. I write "=" and the value taken from column 27 after the name. The name ends either at column 13 when there is a comma in column 14, or one column later. Everything after that through column 80 is blanked. I must read column 27 and the comma before I overwrite anything. A line such as "       EXIT" must stay untouched, which the column-1 test guarantees.

For ASSEMBLE without SPLIT, the block-definition step needs to record has_assemble and has_split on the pass. That is done elsewhere. Here I add warn_assemble_without_split at the end of the pass. It writes the "****** WARNING ******" line and the explanatory line to the WRN file in Java mode, or to the error unit otherwise, and does nothing unless the model has ASSEMBLE and lacks SPLIT. I also clear preem_name_seen at the start of each translation. The model's own PREEM: names set it again, so a stale value from a previous model cannot leak into this one.

The declarations go in the shared header next to the other pass helpers, so that tests can call the functions directly. A few edge cases need care. The operation word's columns can run past 80, which is why the word loop is bounded. The A-length limit applies only when an operand is present; START without one already returns the missing-operand error first.

Tests should pin down four things. First, the EX rewrite both with and without the comma in column 14, including case-insensitivity and comment blanking. Second, that EX is ignored when animation is off and that other lines are ignored when it is on. Third, that the warning pair lands in the WRN file when ASSEMBLE has no SPLIT, and that nothing is written when a SPLIT is present. Fourth, that a SPLIT with only an A operand gives " B operand missing" as the first error line.